Joining or cutting AAC recordings whose container declares no encoder priming (no edit list, FFmpeg's fragmented MP4, or a raw ADTS stream under any name) gives the wrong result. The seamless join simply assumes such a second file starts its sound one frame in. When that guess is off, the joined audio gains or loses samples around the seam and the result does not play the length that was recorded. Every recording should join and cut to exactly the sound it holds, whatever its container declares. The error message about a mismatched AAC frame size should also be spelled correctly ("tamaño").

Right now the joiner works out sample positions for itself. Every packet read from the first or second file goes through `InSamples`, which rewrites pts, dts and duration through the input's `SamplePosition` and `SampleCount`. The second file's origin then comes from `SecondOrigin`. If the first packet sits at or after zero, the origin is taken to be `secondStart_ + frame_`, on the theory that a container declaring no priming still carries one frame of near silence. `JoinedPosition`, the stretch's `unshifted` grid offset, the `needed` read-ahead, the too-short fallback, and the skip and resize of `secondDecoded_` all depend on `secondOrigin_`.

That one-frame guess is the root of the problem. Real encoders prime by amounts other than one frame, and a raw ADTS stream says nothing about priming at all. The input layer is meant to take this on: it measures priming and padding from the decoded audio, and it counts ADTS frame by frame. The new header tests describe that, including a tone that is silent for a quarter of its length so a bit-rate estimate would be off by seconds. If the input now hands out packets already in samples, with the first played sample at zero and priming at negative positions, then converting again here and also subtracting a guessed origin would correct twice. So I am dropping `InSamples`, `SecondOrigin` and `secondOrigin_`, and reading the positions straight from the packets. I could refine the guess inside the joiner instead, but then the joiner and the stream-copy paths would each keep their own idea of where sound starts. One answer held by the input is easier to trust.

With the origin fixed at zero, `JoinedPosition` becomes `seam_ + shift_ + secondPosition`. The skip into the decoded head becomes `max(-secondStart_, 0)` samples, so only the priming before zero is thrown away. The trim at the end is `secondEnd_` samples counted from zero. `secondStart_` now simply marks the start of the priming, and its comment should say so. The edge cases I need to keep right are these. A second file with no priming at all must skip nothing. The too-short fallback must still clamp `stretchEnd_` to at least `stretchStart_`. When nothing of the first file is copied, the grid has to follow the second file through `unshifted`, which is now just `seam_ + secondStart_`.

The frame size should come from the input too. `parameters->frame_size` is probably not reliable for every container, so I take it from `first.frameSize()`. For the same reason the decoder should be told the expected rate, channels and frame explicitly instead of reading them from the codec parameters. `FrameDecoder::Open` takes that triple now, and the header lives under the aac audio directory. Both calls here change, and so does `SeamCanBeEncoded` in the join entry point. The join entry point now also decides from the input's stream kind whether copying is possible at all, and it sends recordings that cannot be copied to re-encoding. The stream-copy join and cut stop rescaling timestamps and open the output on a 1/rate time base, since packets already arrive in samples. I need to check that no other caller of `SamplePosition` or the old decoder signature is left behind.

While I'm here I'll correct "tamano" to "tamaño" in the frame-size mismatch message in `WriteStretch`.

The tests should pin down the following. Joining two recordings that declare no priming, whether from missing edit lists, fragmented MP4 or ADTS, gives exactly the sum of their played lengths, with the seam showing no inserted or missing samples. Recordings that do declare their priming must join exactly as before. The case of a very short second file, encoded again in full, must keep its length too.